Writing a new file fails outright on file systems that support neither a no-replace rename nor hard links, because the final step errors out. New files should still be created on such file systems, and an existing file of that name must never be overwritten.

Today moveOntoNew first tries a rename that refuses to replace. Where that kind of rename is missing, it falls back to linkat, giving the hidden temporary file a second name, and then unlinks the hidden name. If linkat fails for any reason, its errno goes straight back to the caller. Some file systems refuse hard links with EPERM or EOPNOTSUPP, so the new file is never written there. I keep the link path as the first choice because it fails with EEXIST on its own, and any other link error still goes back as before.

Only for EPERM or EOPNOTSUPP do I add a last step: fstatat with AT_SYMLINK_NOFOLLOW on the target, returning EEXIST if anything, even a dangling symlink, already has that name, and otherwise a plain renameat. This check and the rename are not atomic, so a file created in between would be replaced. That is accepted for file systems that offer nothing better. Tests should cover a free name, an existing name returning EEXIST, and an unrelated link error still being returned.